Result cards built from a ShowCard call or a stored result keep their whole detail as parsed JSON values. A card whose detail holds a huge list, such as a case search returning many thousands of cases, holds all of it as values, and the chat slows and swells in memory. A card should keep only a bounded head of its detail, plus the text it arrived in so the full detail can still be recovered. The chat card bubble tests must still build cards that carry no detail.

Today ResultCardData holds its detail as an optional JSON value, so these bubble tests build cards with std::nullopt in the detail slot when the card has none. The parser tests now need the detail to be an object that can answer value() and isWhole(), and that keeps the head of each member up to ResultCardDetail::kValuesPerMember along with the source text. That makes the detail field a pointer to such an object, probably a shared one so cards stay cheap to copy between bubbles, rows and held events. Giving the optional a richer payload would still force every copy of a card to copy the head, and would not express "no detail" any differently. So a null pointer becomes the way to say a card has no detail, and these bubble tests pass nullptr where they passed std::nullopt. The summary-trimming, growing-summary and gallery cases keep their intent unchanged. In the growing-summary helper, the line wrapping of the setCard call moves as well.

Anything else that constructs ResultCardData positionally, or dereferences detail with the optional's syntax, still needs a look and the same switch. The bubble tests here only need to keep compiling and keep showing that a card with no detail renders its title and summary as before. The parser tests pin down the real behaviour: a huge card keeps its head, keeps its text whether it arrives as a call or as a stored result, and reports a small detail as whole.